Every caller of the subtitle schedule has to build its own fetch lambda around SubtitleFile::NextEntry and pass it again on each step. The schedule should be able to walk an opened subtitle file directly, without any per-caller fetch plumbing. It should also sit with the subtitle code rather than under job.

Right now SubtitleJob keeps a FetchEntry() helper that returns a lambda calling subtitles_.NextEntry(start, end). It hands that lambda to schedule_.Begin and again to every AfterFrame call. The still-picture path does the same with a local lambda in DrawDueEntry. So the fetch callback leaks into every caller, and the schedule header pulls in job/JobOptions.h only because SetSubtitleTiming lives there. I'll give the schedule a Begin overload that takes a const SubtitleFile& and holds on to it. Callers must keep the file open while the schedule is in use. AfterFrame then takes only the next frame index. I'm keeping the Fetch overload of Begin so tests can still feed fake entries.

Alongside this, the header moves to subtitles/SubtitleSchedule.h, and SetSubtitleTiming goes under JOBOPTIONS, so the subtitle layer no longer depends on job options. In the header, FetchEntry() comes out of SubtitleJob, and the include path changes. Tests should pin down two things: after reopening a file, the schedule reads from its first entry with the delay and rate kept, and stepping past the last entry yields none.